The opening platform dialog and the ledger dialogs it opens all receive the session's connection record as a constructor argument. They pass it down at every call and keep a reference to it. The list of open selection dialogs that refresh notices act on lives in its own separate global. The platform, ledger and start-accounts dialogs should instead use the program-wide session context and an opening-module context. That way the connection no longer has to be threaded through every constructor and request.

Today COpeningPlatformDlg takes a `const clientnet::_NETSERVICE_PARA&` and stores it in `m_para`. It exposes that reference through `Para()` for tests. It hands it to `RequestLedgerList`, to `ListRows` for each list, to `MakeLedgerDialog`, and to `CStartAccountsDlg`. Its constructor also resets `OpenSelections()` to empty. `OnRefreshNotice` passes that same registry to `RefreshOpenSelectionDialogs` for notices 101, 120 and 130. The ledger dialogs repeat the same pattern: CGoodsLedgerDlg and CMoneyLedgerDlg hold `m_para`, and the goods dialog also registers its selection dialogs in `OpenSelections()`.

I will make the constructor take only the parent, and drop `m_para`, `Para()` and the `net_service_para.h` include. Requests will go through `NetPara()` from the program context. The open-dialog registry moves into `Ostrel().openDialogs`, so the header comment now points to `ostrel_context.h`. I am not re-adding the reset of the registry in the constructor. Whoever owns the opening context has to clear it, and that still needs a look. Callers and tests of the old two-argument constructor and of `Para()` must change. The doc comment above the removed `Para()` is now orphaned and should go too. `ListRows`, `FillSubAccounts` and `MakeLedgerDialog` lose their para parameter. Tests should check that ledgers load through the session context's connection. They should also check that a refresh notice reaches a selection dialog registered in `Ostrel().openDialogs`.